The encrypted-view test case for a file two pieces plus a tiny tail is flaky: a one-byte last piece can, by chance, encrypt to the same byte, failing the check that plaintext is hidden. The case should stay deterministic while still covering a partial cipher block.

The second case in EncryptedViewHashesEncryptedPiecesAndHidesThePlaintext uses a size of 0x8000 * 2 + 1. Its last piece is a single byte, which I want because it ends inside a cipher block. But the test also checks that the encrypted view does not expose the plaintext. With one byte, the ciphertext can equal the plaintext by chance, which is probably about one run in 256. That makes the test fail on a correct implementation.

Making the tail 17 bytes fixes this. 17 is not a multiple of 16, so the piece still ends mid-block and keeps that edge case. A 17-byte match by chance is practically impossible. A size like 0x8000 * 2 + 16 would be long enough but would end on a block boundary, so it would lose the edge case. The piece count is still three, so by the formula in the comment the expected 80 bytes of epieces is unchanged. I also expand the comment so the reason for 17 is recorded.